A controller whose name is not valid UTF-8 (a Latin-1 name, for example) no longer matches the stored BATTERY_CHECK_DEVICE setting. The device list now names controllers in UTF-8. The stored name has to take that same form, so that such a setting keeps finding its controller.

Today SetBatteryCheckDevice only copies the given name into battery_check_device_ with CopyBounded, under battery_device_lock_. The game-device list now turns each product name into UTF-8, and it reads any byte outside a well-formed sequence as Latin-1. A name saved by an older version could be a raw Latin-1 name. Copied byte for byte, it would never equal the listed name. So the setter has to mend its input the same way the list does. MendUtf8 from json_text.h is the obvious choice, since the list's conversion uses it too. One shared conversion means matching comes down to comparing bytes. A per-lookup comparison that knows about both encodings would spread the problem into every place that matches names.

I treat a null name as empty, since strnlen must not see null. I bound the length at 0xFFFF. MendUtf8 must still cut at a character boundary when the expansion overflows the 1024-byte field, and I should check that it does. Tests should cover these cases:
- a Latin-1 name with high bytes finds the listed controller;
- a valid UTF-8 name passes through unchanged;
- an overlong name is cut cleanly;
- a null name is stored as empty.